The fiscal-year roll-over at start-up can be killed part-way, for example by a power loss or a forced quit while thousands of athletes' marks are being cleared. Nothing today guarantees that the next start finishes that job. The year may stay at the old value with only some marks cleared, and the state can go wrong. Wanted: after such a kill, the next start completes the roll-over so the result is the same as one uninterrupted run. A mark set in the new year afterwards must then survive every later start. A regression test should prove this.

The roll-over, MDBManager::RunFiscalYearRollOver, clears the 期中異動 mark on every athlete, resets 登録管理 on the registered teams and writes the new year into 年度処理. The existing test already covers the clean case: with the stored year at 2025 and the clock at 2026-04-01, one call clears the marks and records 2026. What nothing checks is a kill after some of the work is committed. The year must only move once the whole job is done, or the next start would see 2026, skip the roll-over and keep the stale marks for good. A later start also must not redo the reset and wipe a mark set in the new year. I expect the year write to come last, so the first condition holds by construction, and this test pins it down.

For the kill I plan to use the project's KilledRun helper, runKilled. It gives the work a kill callback, and I fire it from the roll-over's progress callback. To force more than one committed part, I set TimedParts' part length to 0 so every slice of athletes commits on its own. I restore it to -1 right after the kill. With 3000 marked swimmers, the first progress report lands after at least one slice has committed.

The test should pin three things down. After the kill, runKilled reports that it killed. The count of marked swimmers is strictly between 0 and 3000, which proves we stopped mid-way and not before or after. The stored year is still 2025.

The next plain call returns true. Then no marks remain, exactly one team has 登録管理 = '0', and the year reads 2026. Finally I set 期中異動 on SeqNo 5 and call the roll-over again. It should return false, leaving one marked swimmer, which shows a finished roll-over is not repeated.

I need to include KilledRun.h and TimedParts.h. The test file probably already has the helpers addTeam, addSwimmers, markedSwimmers, countRows and fieldOf, since nearby tests use them.